Moving items inside the media tree by drag and drop can go wrong when one of the dragged nodes cannot be taken out of its parent. The source then hands back an empty node, and the move still tries to insert it at the drop position. This probably crashes or leaves a hole in the target group. A move should place every node that was actually taken, in order and side by side, and skip any that weren't. Groups that were open in the outline view before the move should still be open after it.

Today moveNodes reduces the dragged nodes to their minimum cover. It records which groups at or below each covered node are expanded in the outline view, works out the insert index with DropPolicy::indexAfterTaking, and takes each covered node out through mSource->takeNode. Then it inserts every result into the target group at consecutive positions. Nothing checks what takeNode returned. If it gives back an empty unique_ptr, that empty pointer goes straight into insertNode, and at still advances. I'm not sure every way takeNode can fail, but the insert loop has to be safe either way.

The fix in the loop is small. I insert a node only when it is non-null, and I increment at only then, so the nodes that were moved stay contiguous in their original order. The pathChanged emission stays as it is, over every cover position. Re-expanding the remembered groups also stays the same. While I'm here, the expanded-group collection at the top of moveNodes is a self-contained block that needs a view, the media tree and the index lookup. I'm moving it into a const member, openGroupsIn, which returns an empty list when there is no view. That makes moveNodes easier to read. It also lets me fetch the view once more at the end, only where it is used, instead of holding a pointer across the whole take-and-insert sequence. The header needs the new private declaration next to moveNodes.

A test should move a selection of several nodes where one cannot be taken. It should check that the others land together at the expected index in order and that nothing crashes. It should also check that groups expanded beforehand are expanded afterward, and that a move with no outline view still works.